When a background picture job gets stuck in a read that never returns, for example opening a FIFO nobody writes into or a stalled mount, its owner cannot be destroyed. Closing the window then hangs and the process never exits. Tearing down the owner of background work should return at once, whatever its jobs are doing. A stuck job should simply be left to finish on its own.

As I understand the present runner, BackgroundJobs is built from a receiver object and a worker count, and it takes jobs through post that return a Result to be delivered back. Its teardown probably waits for running jobs, through a join or a pool's wait-for-done. That wait is the problem. The picture cache already refuses a FIFO it can see, as the earlier test checks, but a path can change under us, and a slow or wedged file system gives the same effect. No check in advance can promise that a read returns. I could add timeouts or try to interrupt the worker, but a thread blocked in open cannot be cancelled cleanly. So I want the owner to let go of its workers instead of waiting for them. The state a job touches must outlive the owner, and a result that arrives after the owner or receiver is gone must be dropped rather than delivered.

The edge cases matter here. A job finishing after teardown must not post into a dead receiver or touch freed members. A job's own captures are the caller's responsibility. The test makes a FIFO in a temporary directory and posts a job that signals it has started and then blocks opening the FIFO for reading. It lets the runner go out of scope. Only afterwards does it open the FIFO for writing and wait for the job to signal that it ended. This shows that teardown returned while the job was blocked, and that the job ran on to completion alone without crashing. A regression would show up as a hang rather than a clean failure, which I accept.